Every time a plugin DLL built from this base is loaded and then freed, the process is left holding more kernel handles than before. The cause is the module-wide locks in the plugin-folder code, the UI text cache and the log writer. Hosts that load and unload plugins repeatedly slowly pile up handles. The locks should keep guarding the same state against concurrent threads, but loading and freeing the DLL should leave nothing behind.

Today the plugin-folder state (gOverride, gFolder, gFolderKnown, gLevels) is guarded by a global std::mutex gLock, taken with std::lock_guard in GetPluginFolder, SetPluginFolderLevels and SetPluginFolderOverride. The runtime's mutex sits on its threads layer, which creates a semaphore the first time the mutex is used. A statically initialised mutex never destroys it, so each load and free of the DLL leaks a handle. The file comment already asks for plain data only, with no destructor that must run at unload, because the base links into binaries on two C++ runtimes. A std::mutex quietly breaks that rule by holding a kernel object. I'll give the Win.h platform header a small SrwLock wrapper around SRWLOCK. It is constexpr-constructible from SRWLOCK_INIT, has no destructor and holds no handle, and its lock/unlock make it BasicLockable, so std::lock_guard<SrwLock> drops in with no change to any locking scope.

A CRITICAL_SECTION would also hold no handle, but it needs DeleteCriticalSection at teardown, which is exactly the unload-time destructor the comment rules out. So I'll keep that as a separate RecursiveLock for callers that re-enter, and not use it here. Nothing in this file re-enters: GetPluginFolder(wchar_t*) and PluginPath call the locking GetPluginFolder without holding the lock themselves, so an exclusive SRW lock is enough. The same swap applies to TextCache::lock in the UI text code and to gLogLock in the logger. The <mutex> include probably stays, for lock_guard. A test should load and free the DLL in a loop and check that the process handle count doesn't grow. It should also confirm that concurrent override and read calls still see consistent paths.